Windows can stop painting when posted work keeps posting more work. Work queued through LRunLoop::Post runs at default priority, which is ahead of GTK's redraws, so such a chain starves painting. Posted work should still run ahead of idle work, but input and redrawing must come first.

Today LRunLoop::Post lazily creates one GSource for the post queue. It marks the source recursable and sets its priority to G_PRIORITY_DEFAULT. GTK does its redraws at G_PRIORITY_HIGH_IDLE + 20, and in GLib a smaller number means a higher priority. So while the post source stays ready, the main loop keeps picking it over the redraw source. A posted function that posts again therefore never lets the frame clock paint. The fix is to move the source down to G_PRIORITY_HIGH_IDLE + 30, kept in a named constant in an anonymous namespace. That is still above G_PRIORITY_DEFAULT_IDLE, so ordinary idle callbacks don't jump ahead of posted work. Dropping all the way to idle would invert that ordering, and going only slightly below default would not clear redraws.

The trade-off is that posts now wait behind input events and paints. Any code that expected a posted callback to run before the next redraw probably needs a look. A test should post a function that keeps reposting itself and check that a window still receives draw events. It should also check that posted work runs before a G_PRIORITY_DEFAULT_IDLE callback queued at the same time.